The test helpers fill plugin lists one plugin at a time through the list's own add-or-update call. That call keeps only each plugin's description, and it is going away from the list. The CLAP scanner test that pre-seeds stored entries should instead seed them the way stored data really arrives, all at once through one shared test path.

Today the unlistable-folder test seeds the list with three separate addOrUpdate calls. One is for the hidden plug-in, one for the plug-in below it, and one for a Gone.clap that no longer exists on disk. Only then does it build a ScanReport from the list and the single scan result. Across the test suite, addOrUpdate keeps only descriptions. Other fixtures already had to round-trip through XML to get the full record in. I want every test to seed lists through the shared zarvo::test::addStored helper in support/PluginRecords.h, so that the list's per-plugin insertion can change without touching each test.

Here each entry wraps only a description, so passing all three to addStored in one call should leave the seeded contents equivalent. The helper probably also sends the list's change message. I need to check that this does nothing unexpected before the ScanReport is built. The test itself should still show that the unreadable folder is reported as an error, that the plug-ins already listed under it are kept, and that what the report removes stays the same.